The notifications page gives no way to choose how the program reaches the notification services. Started from a desktop menu, it often does not inherit the shell's proxy settings, so deliveries fail on networks that need a proxy. Users need to pick between the environment's proxy, no proxy, or an address they type, with a bypass list. The choice should be checked, stored and used right away. The page also hides how delivery went, so each target's row should show when it last delivered or failed, and why it failed.

Today the notifications page has one card: a table of targets with names and details, and buttons to add, edit, remove and test. Nothing on it touches the network settings. Requests follow whatever proxy the environment happens to give them. When a render notification fails, the row for that target stays the same, so the user has no sign of it. I am adding a connection card and per-row delivery results. The tests in this file should pin down what a user can see and what ends up in the config.

For the proxy I use a mode combo whose data values are "environment", "none" and "address". The address and bypass fields show only for "address". Saving goes through `_save_proxy`, which returns whether the choice was accepted. It also runs when the address field's `editingFinished` fires and when the mode changes. An address is accepted only if it parses as a URL with a host and an http, https or socks5h scheme, in any letter case. Surrounding spaces are trimmed first. The test rejects an empty string, a bare host and port, socks5, ftp, and "http://" with no host. Each refusal must keep the note visible and write nothing. I check for the word "proxy" in the note rather than the full message, so wording can change later.

I could check the address at request time instead. But then a typo would only show up as a failed delivery later, far from where it was typed, so I check it on the page. Storing must also be quiet. Saving an unchanged choice must not write, so `_saves` stays at 0. The new keys, "proxy_mode", "proxy_address" and "no_proxy", must come after the keys already in the file, so a hand-edited config keeps its order. The test records the keys after a first `save_config` and compares the full key order afterwards. After each accepted save, `endpoints::proxy()` must reflect the new mode, address and trimmed bypass list, so the next request uses them. Because that setting is program-wide, the test resets it with `apply_proxy_settings(Record::object())` in a guard, so later tests do not inherit it.

One edge case needs care. A user switches to "none" while the address field holds something unusable. The mode change should still save, and the stored address should stay as the last good one, ready for later. A bad address is never stored. A second page built from the reloaded config should show the stored mode, the visible fields and both texts.

For delivery results, the engine will call the window with the target record, success, the error text and a time in milliseconds. The page's `show_delivery_result` finds the row whose record is equal to the given one. If a record was edited meanwhile, it counts as another target and nothing changes. The detail cell gets the result after a "  ·  " separator. The time reads "HH:mm" for today and "d MMM HH:mm" for earlier days, in the C locale so the month name is predictable. The name cell gets a coloured dot. A long error is cut off with "…" in the cell, and the full error goes in the tooltip.

The test must also show that the current selection survives these updates, and that `_refresh_table` keeps each row's result text. Otherwise any later rebuild of the table would wipe what the user was just shown. The engine's delivery reporting and the target dialog's server-aware ntfy code are tested in their own files.